The key-decoder sources and tests are not laid out the way the project's configured formatter would lay them out, and the line width it assumes is wider than what the files use. The files should match what the formatter produces, so that running it gives no changes and later edits carry no layout noise.

This is the fuzz target for the key decoder. Its kTable initializer packs two KeySequence entries per line, wrapped at a narrower width than the project now uses. The behaviour of the code is fine. The problem is layout: running the formatter rewrites this initializer, so the file is not at rest under it. The same holds in the decoder header's DecodeKeys declaration, the Variants and AltScan tables, the TildeKey switch with several case labels on one line, and the test expectations with their aligned trailing comments. The fix is to accept the formatter's output everywhere rather than hand-tune each spot or exempt it with formatting-off markers.

For kTable, the formatter aligns one entry per line under the opening brace. The entries themselves stay exactly the same: the same escape sequences, the same two-byte strings built with an explicit length so that the leading NUL is kept, and the same order. Nothing about the kTable/kNone selection on the top bit of data[0], or the cut computation, changes. No new test is needed. The existing tests and this fuzzer should behave identically, and the check worth keeping is that a formatter run over the tree leaves these files untouched.